Every file that uses the language lookup currently pulls in the full list of named caption keys, including about fifty used only by the option dialog, its report and its print-out. Only files that actually name a key should depend on that list, and the option captions should live on their own, so that editing a caption name does not rebuild unrelated code.

The language header includes "text/language_keys.h" directly. That header holds every TextKey name, the option editor's titles, labels and list items among them, so every includer of the header depends on all of them. The header itself only needs the key types for its lookup signatures. I'll point its include at a small types header ("text/language_key_types.h"). I'll move the option names out of the TextKey enum into "text/option_captions.h", where they sit as option_caption constants of type TextKey with the same numbers, such as kPowerOnPassword and kOptionLabel19. Because they keep that type, Language::Text still takes them and a bare number still cannot be passed.

The cost is that each caller loses the keys it got for free. The option report, the print-out, the problem-caption table and the language test all have to include language_keys.h and option_captions.h themselves, and their TextKey::PowerOnMessage and similar uses become option_caption names. Other users of TextKey or MsgKey still need checking. The language_keys test should still see every option caption except OptionLabel19 to OptionLabel23 as a key in both files, and OptionLabel19 should still give the empty text.